Callers that account for memory they already hold before a dense operation have to express it as a fraction of objects of the operation's own size. Each caller converts its entry count with its own power-of-two scaling and its own guard for uncountable widths. They should be able to state plainly how many dense entries they hold.

Today check_view looks up dense_peak(operation) only to get index_bits_per_qubit. It scales the matrix's stored_count by 24 or 16 bytes over 16 and divides by 2^(qubits * bits) with ldexp, so check_operation_fits can multiply the fraction back up as extra copies. When qubits * bits exceeds max_countable_index_bits, it sets the fraction to zero. The simulator's in_states helper does the same round trip. Dividing and multiplying back is roundabout, and each caller repeats the overflow guard that dense_fits already applies.

The shared check is changing so that check_operation_fits takes entries_held and dense_fits adds kComplexEntryBytes times that to the peak's bytes. Here I only need the entry count: stored_count, weighted 1.0 for dense values and 1.5 for sparse ones, since those take 24 bytes per entry, not 16. That drops the cmath include and the dense_peak lookup. The early return for extent of 1 or less stays. A test should pin down three things: a view whose stored entries plus the peak exceed available memory is refused, sparse storage weighs half again as much as dense, and uncountable sizes are still refused.